In the highlight rules dialog, the pattern box uses the dialog's Korean proportional face. Common Korean faces, and some Japanese ones, draw a backslash as "₩" or "¥". A regular expression like "\d+ 오류" then reads as "₩d+ 오류", which is confusing when writing or checking patterns. The pattern field should show a real backslash while keeping the dialog's text size.

The fonts code only picks Korean families today. KoreanDialogFamily tries NanumGothic, NanumBarunGothic, Noto Sans CJK KR and UnDotum, and KoreanFixedFamily supplies the fixed face. Nothing asks whether a family draws "\" as a glyph of its own. Many Korean fonts map U+005C to a won-shaped glyph, so a name list alone can't be trusted. I'll check the glyphs instead. I make a QRawFont at 32 px and confirm it resolved to the requested family, since substitution would otherwise test a different font. Then I take the glyph indexes for "\", "₩" and "¥". The family passes if the backslash glyph exists and is neither the same index as the won or yen glyph nor the same path outline. A missing won or yen glyph (index 0) doesn't count against it.

Candidates in order are the Korean fixed family, the desktop fixed font, DejaVu Sans Mono, then every fixed-pitch family installed. The first one that passes is cached in a static, and the result is empty if none passes, so callers must leave the font alone then. The dialog sets only the family on the pattern QLineEdit, so the size stays the dialog's. A test should draw "\" in the pattern's font and check it differs from "₩" and "¥", and also check that the pixel size matches the dialog's.